The desktop program has no help. Running mirvane-desktop with -h or --help starts the whole program as if no switch were given. I want -h and --help, written exactly and placed anywhere on the command line, to print a usage text and exit with status 0. The text should say which environment variables decide where tarnix is found and where the log lives. It must not write a log line or start anything. If -V or --version is also given, the version banner should be printed instead.

Right now main() checks only asks_for_version. Any other argument goes on to the guardian fork, the start log line and GTK. So "--help" starts the window and, with no display, leaves a log under ~/.local/state. I'll add a second check next to the version check and before guardian::start(). That keeps the help path free of side effects, and because the version check comes first, the version switch wins without any extra logic. The match must be exact and work anywhere, like the version switch: "x --help" counts, but "-help", "--help=1" and "-H" do not. The usage text names MIRVANE_TARNIX, PATH and the other lookup variables, plus XDG_STATE_HOME and desktop.log, so users can find the log.

The tests should check that "-h", "--help" and "x --help" exit 0 and that the output starts with the usage line. The output should mention MIRVANE_TARNIX, PATH, XDG_STATE_HOME and desktop.log. No .local directory should appear in the temp home. "--help -V" should print only "Mirvane 0.6.0". I'll also add the near-miss spellings to the existing list of arguments that start the program, so any loose matching later would fail that test.